The grid cells in the main window are read-only and editable line edits that the program rewrites several times a second. Each of them is created as an ordinary line edit, so every rewrite costs a full line-edit update. We want these cells to handle frequent rewrites cheaply. Without the focus they must look exactly as a plain line edit would, under every alignment, frame, read-only, enabled and colour setting the windows use. They must follow every change of text, colour and font, and behave as a normal edit once focused.

Today the template builder creates edit controls from a `ControlTemplate`. The style flags choose the frame, the alignment, read-only and so on, and the factory builds either a `PathEdit` (when `PathEllipsis` is set, probably) or a plain `QLineEdit`. Nothing in the template can tell the factory that a given edit is one of the label, name or value cells the program keeps rewriting. The factory therefore has no chance to build a lighter widget for them. So I add one more bit to the `style` enum, `OftenRewritten = 1u << 14`, right after `PathEllipsis`, and realign the comments. I prefer a style bit to a separate `ControlKind` because the cells are still edits, and every other edit path (frame, alignment, text) should apply to them unchanged. Matching control IDs in the factory would tie generic UI code to one window's layout.

The grid code sets the flag on all three cell kinds. The factory checks it and creates a `CellEdit`, a `QLineEdit` subclass, so the existing `setFrame`, `setAlignment` and `setText` calls keep working. `PathEllipsis` is tested first, so both bits on one control would still give a path edit.

The tests must pin down that a `CellEdit` paints pixel-for-pixel like a `QLineEdit` set up the same way. They cover the alignments, frame on and off, read-only, disabled, empty text, trailing spaces, CJK text, and text wider than the field, where the end is shown. They also check that new palette colours, a colour chosen through a coloured static, and a bigger font show on the next paint.